Texts can now arrive in GBK, GB18030 or UTF-8, but the code-page layer only knows how to turn GBK into UTF-8. Nothing converts text between any two of the three working encodings, and nothing turns text into code points so that characters can be compared across encodings. GB18030 is the hardest case: some systems have no converter for it, and the ones that do disagree on a few codes. What is wanted is conversion and decoding between GBK, GB18030 and UTF-8. It must never substitute characters, and when a conversion cannot be exact it must fail and leave the caller's output untouched.

Right now this file converts through the system: MultiByteToWideChar and a GBK encoder on Windows, and an iconv-based Convert helper with "CP936" on POSIX. Its main use is GbkToUtf8Lossy and the per-lead DecodeGbkPairs table. The encoding header now has an Encoding enum covering GBK, GB18030, UTF-8 and the two UTF-16 orders, plus IsWorkingEncoding and Utf8SequenceLength. The search tests also want to map GBK match spans onto other encodings through a conversion call. So I need a general conversion between working encodings and a decode to a u32string.

I'll split the work in two. SystemConvert and SystemDecode go in each platform branch and handle only GBK and UTF-8. On Windows a CodePageOf mapping picks kGbk or CP_UTF8; on POSIX an IconvName mapping picks "CP936" or "UTF-8". Anything else maps to 0 or nullptr, and the function returns false. On Windows, decoding passes MB_ERR_INVALID_CHARS. Encoding to GBK reuses WideToGbk, and encoding to anything else uses WC_ERR_INVALID_CHARS so unpaired surrogates are refused. Windows decoding produces UTF-16, so SystemDecode has to join surrogate pairs itself; a lone surrogate passes through as its own value. On POSIX I decode by converting to "UTF-32LE" and assembling each code point from four little-endian bytes.

I won't route GB18030 through the system. Some platforms lack a GB18030 converter, and where one exists it differs from ours on a few codes. Results would then vary by machine, which is exactly what the search tests comparing forms must not see. Instead, ConvertText and DecodeText, outside the platform split, send GB18030 through the DecodeGb18030 and EncodeGb18030 codec from gb18030.h. Going from GB18030, I decode to code points, write UTF-8 with a small local encoder, and hand that to SystemConvert if the target is GBK. Going to GB18030, GBK first becomes UTF-8 through the system. Then a local DecodeUtf8 walks the text with Utf8SequenceLength, fails on any byte that starts no well-formed sequence, and the code points go to EncodeGb18030. Overlong forms, surrogates and truncated tails are therefore rejected before the codec ever sees them.

Edge cases. Same-encoding conversion copies the input, but only after the working-encoding check, so UTF-16 is refused even from UTF-16 to UTF-16. Empty input succeeds with an empty output. Every path writes `out` only on success: each helper builds into a local and moves it in at the end. EncodeUtf8 is the exception because it clears its target, but that target is always a local. A supplementary character going to GBK fails in the system encoder rather than being replaced. The int casts of sizes on Windows assume texts under 2 GB, which I'll leave as is.

Beyond this file, the header needs declarations for ConvertText, DecodeText and the system pair, and gb18030.h has to provide the codec. The callers that only decoded GBK should probably move to DecodeText; that still needs a look.

Tests should cover these. GBK to UTF-8 and back. GBK to GB18030 giving identical bytes. U+20000 and U+1F600 round-tripping between UTF-8 and GB18030 as four-byte codes. Failures for those characters going to GBK, for truncated UTF-8, for an encoded surrogate, for a broken four-byte GB18030 sequence, and for either UTF-16 side, each leaving the output unchanged. Empty input. A separate test should run the codec over every two-byte code, every four-byte BMP code and the supplementary edges, compare it with iconv where iconv is available, and check that encoding gives each code back.